The source files are laid out inconsistently. Some long lines run far past the rest, some short functions take four lines and others one, and closing namespace comments use one space before // here and two there. The code should follow a single, uniform layout so that reviews show only real changes.

In this file, wrappingAdd16 has one return line that is much longer than its neighbours. signedText spreads a single-expression body over four lines, though such a body would fit on one. The namespace closer puts one space before its comment. The other files touched alongside it have the same drift: short Qt wrappers break or don't break at random, aligned trailing comments are padded unevenly, and template heads are split in some places and not in others. The cause is that no shared formatter rule is followed across the files.

I want the change to be purely mechanical. Behaviour stays exactly the same: the casts in wrappingAdd16 and the ternary in signedText keep their expressions. I only move line breaks and adjust spacing, so a build plus the existing tests should be enough to confirm it. The change has to cover all source files together in one pass. Fixing a single file would leave the project still inconsistent.